Converting a damaged or cut-short multi-page TIFF is not covered by tests. A page whose strips cannot all be read should fail with a stated reason that names every damaged page. It should leave no output file for that page, and the file should count as failed. The test fixtures need a way to build such files.

The fixture header can write raw TIFFs and a small well-formed single-page TIFF, but it cannot produce a file with a whole directory and missing pixels, or one whose strip offsets point where they should not. I need two helpers. The first builds a little-endian, uncompressed 8-bit grey page of a gradient, with the directory before the pixels as scanners write it, and cuts it after a given number of strips. The second rewrites one strip's or tile's offset or byte count on a chosen page, for existing multi-page files.

The patch helper returns false when the page or the tag is missing, so a test fails at its assertion and does not run against an unchanged file. It handles both strip and tile tags, short and long values, and any page index along the IFD chain. The end-to-end test damages the last strip of chosen pages of a three-page file. It then checks for a nonzero exit, no output file for each damaged page, and a reason that lists the damaged pages.